The batch-versus-single-call equivalence test only covers the numeric codes and copy cases that succeed. It does not cover the byte-output codes, a copy that is refused because the target file already exists, or a worker count larger than the number of lines. Messages that name files by full path also differ between the batch folder and the single-call folder, so the comparison would wrongly fail. The test should exercise these cases and compare reports fairly.

The test builds expected output by running each manifest line as a single call in a separate folder (`single.path()`), then runs the whole manifest with `--batch` in another folder and compares. I want a case that uses the codes writing `.bin` files, a line that copies onto an already present `taken.bmp`, and a move, all under `-j 8` with only four lines, so workers outnumber lines. The refused copy should make the overall exit code 1. Once a message includes a file's full path, such as the error about the existing target, the single-call text contains the single folder's path while the batch prints its own. The comparison would then fail for a reason that has nothing to do with batch behaviour.

I could strip paths or compare only basenames, but that would hide real differences in the messages. I could also build the expected text from a template, but that duplicates what the program does. The simpler fix is to rewrite every occurrence of the single folder's path in `expected` into the batch folder's path, in a loop until none remain. One edge case: if the single folder's path were contained in the batch folder's path the replacement could loop, but they are distinct temporary folders, probably. The test should pin down that reports match byte for byte after that substitution, and that the resulting files match.